The main window's plug-in entries do nothing. "Import through a plug-in...", "Export through a plug-in..." under Alarm groups and "General-purpose plug-ins" under General are permanently disabled placeholders. Installed file plug-ins are also invisible to the ordinary "Import from file..." and "Export to file..." dialogs. Users who have plug-ins active should be able to reach them from these menus, import and export groups through them, and pick their file types in the normal open and save dialogs. Imported groups should join the group list as new, changed groups.

Today buildMenus creates three placeholder actions with namedAction(..., false): mnuAgImportPlugin, mnuAgExportPlugIn and mnuGeneralGPP. They are disabled and never connected. The import dialog uses only filters({3, 1, 2, 4}). The per-group export dialog uses only filters({1, 4}). Nothing in the main window knows that plug-ins exist, even though the alarm and group property dialogs are starting to host plug-in controls, and the user interface now starts active plug-ins from the acpl settings.

I don't want to grow the main window with plug-in enumeration and dispatch, so I am putting that logic in a separate PlugInMenus class. The main window only hands it the program, three submenus and two callbacks. The three placeholder actions become real submenus created with namedMenu under the same object names, so anything that looks them up by name keeps working. They are then added to mnuAg_ and mnuGeneral_. Building them as menus rather than single actions lets each plug-in contribute its own entry. The trailing "..." goes from the titles because they no longer open a dialog themselves. PlugInMenus is constructed in buildMenus right after the General submenu exists, since it needs all three menus. The main window holds it in the raw pointer plugInMenus_. Who owns and frees it still needs a look, probably in PlugInMenus itself or the destructor.

The two callbacks keep PlugInMenus away from the window's internals. selectedGroups simply forwards to the existing method. addGroups puts imported groups into the program. For each group it clears path, calls setChanged and adds it with p_.alarmGroups.addElement. It then fires a single p_.control.alarmGroupsChanged(groups, change::kEdited) for the whole batch. Clearing the path matters: a plug-in-imported group has no file of its own yet, so it must not be saved over whatever file it came from. setChanged makes sure the user is asked to save it. I am reusing kEdited rather than inventing a new change kind. Whether listeners handle brand-new groups correctly under kEdited is worth checking against how importFiles reports its additions.

For the file dialogs I am adding withPlugInFilters(own, import). It appends the plug-ins' filters after the program's own, separated by ";;", which is Qt's separator between filter entries. Two edge cases need care. First, if plugInMenus_ is still null, the result must be just the own filters. Second, if no plug-in offers a filter, no trailing ";;" may be added, because that would give Qt an empty entry. The import flag selects import filters for getOpenFileNames and export filters for getSaveFileName. Putting the own filters first keeps the default selection unchanged. importFiles and exportGroupToFile then receive paths with plug-in extensions. Whether they route those to the right plug-in needs checking; PlugInMenus or those functions probably have to dispatch on the extension.

In safe mode no plug-in is started, so the submenus should come out empty or disabled and the filter string empty. The main window need not special-case this as long as PlugInMenus reports nothing. A header forward declaration and the #include of pluginmenus.h go along with this.

Tests should check the following. The three object names still resolve, but now to menus. The filter string equals the own filters exactly when no plug-in filters exist. With plug-in filters, they appear after a single ";;". Calling addGroups leaves each group with an empty path, marked changed, present in alarmGroups, and reported in a single alarmGroupsChanged call.